When the client cannot reach the host, for example because the host refuses the connection or cannot be resolved, the session stays silent. Nothing tells the UI that the attempt failed. The UI is left waiting, with no way to show the user why. A failed connection should be reported once, with the socket's error text.

Right now the onInfo handler in the ClientSession constructor only acts on SocketInfo::Close, which it forwards to socketClosed(). Every other info kind is dropped, SocketInfo::Error included, and so is its text. A socket that never connects therefore produces no signal at all. connectionClosed is documented as the host closing the connection, so reusing it for a failed attempt would blur two different situations. I'd rather add a separate connectFailed(QString) signal to the header, carrying the socket's text as the reason, and note that nothing follows it.

I emit it only when the kind is Error, the socket reports !isConnected(), and m_closed is not set. That way, errors on an established connection and errors after a close don't get reported as connect failures. Listeners also need to be wired to the new signal, which still needs a look. A test should check that a refused connection emits connectFailed exactly once with non-empty text, and that a normal session close does not emit it.